Several lines in the badging dump test file do not match the project's formatting style. The RequiredKinds initializer is packed several strings per line in uneven columns. The temp error-file path in RunProgram and the RunProgram call in the missing-file test run past the column limit. A formatter check, or anyone running the formatter, will flag or rewrite these lines. The file should be brought into line with the configured style without changing what any test checks or how it behaves.

The test file defines RequiredKinds, a 13-element array of line prefixes such as "package:" and "densities:". It is written as a hand-laid grid of four or so entries per line, and the columns do not line up. RunProgram builds errFile from fs::temp_directory_path() and a name made from "aapt_test_err_" and the pid, all on one long line. MissingFileCannotBeLoaded calls RunProgram with AAPT_EXE and a fixture path, also on one line. The two single-line statements look longer than the column limit the rest of the file keeps to. The array layout is not what the formatter produces either. So this is purely a style mismatch, probably against the project's clang-format setup.

I want the formatter's output exactly, not another hand layout, so later runs leave the file alone. For the array, that means keeping the opening brace on the declaration line and putting two entries per row, aligned under the first element. For the long statements, I break after the equals sign and indent the right-hand side on its own line. I could shorten names or add a local variable for the fixture path, but that changes code rather than layout, and it is not needed.

Nothing semantic may change. The array must still hold the same 13 strings in the same order, and its declared size must still be 13. The error-file name and the test's arguments and expectations must stay byte-for-byte the same. No new test is needed. The existing BadgingDumpTest cases should pass unchanged, and rerunning the formatter on the file should leave it untouched.